Installing a payload file always writes it under a temporary side name and then renames it over the target. That is true even when nothing exists at the target yet. The extra rename step is unnecessary there. When the name is free, the file should be created directly at its final name, and replacement should still work when something already stands there.

Today Win32System::replace_with_copy always creates `fresh` exclusively, copies the bytes in, and then calls rename_by_handle to move it to `to`. It does this both without hold and, after reopening and comparing with same_contents, with hold. If the caller passes `to` as `fresh`, the file is already at its name, and renaming it onto itself is pointless at best. So I compute whether `fresh == to` and skip rename_by_handle on both paths. Exclusive creation already makes the call fail when something stands at the name, and the caller then falls back to a fresh side name.

The POSIX HostSystem needs the same early return, and the System contract comment has to say that `fresh` may equal `to`. It also has to warn that with hold something may take the name between handles, so held callers should keep using a fresh name. replace_file in the installer then tries `to` directly when not holding. If that fails, it removes a directory link and retries with side names. Tests should pin down three cases. A free name gets the file with no leftover partial. An occupied name still gets replaced. A held replace still goes through a side name.